Every time a word list is opened, the dictionary panel collates its words into Japanese order from scratch, which is slow for large lists and delays startup and switching. A list already shown before should come back in its remembered order, while a new or changed list is still sorted properly.

Today frmMain::UseWordList hands the words to game::FillJisyoPanel, which sorts them and builds the caption, and nothing about that order survives between runs. I want the panel to get its order from a service on MainServices, as it already gets the dictionary and languages. The real program will pass an order that keeps results in the cache location. Tests and benchmarks will pass a plain collating one, so they stay deterministic and write nothing. The caption still has to come from the shown count, now through game::JisyoCaption.

This fixture in the file builds frmMain by hand, so it needs a game::CollatedOrder member declared before `w`, since members initialise in order. The benchmark and the other window fixtures need the same addition. A test should pin down that a cached order is reused and that a changed list or a damaged file falls back to collating. It should also check that lists with the same characters split into words differently get different keys.